Two places that launch child processes each carry their own copy of the same posix_spawn setup. Both copies redirect stdin from /dev/null, wire up stdout and stderr, close stray inherited descriptors, reset signal handling and merge environment overrides. The copies have already drifted in small ways, and any fix to one must be made by hand in the other. I want both launch paths to use one shared way of starting a child, with unchanged behaviour for callers. That includes the rule that a child with no output handler writes to /dev/null.

Right now `AndroidChildProcess::start` builds the child itself. A local `SpawnSetup` owns the posix_spawn file actions and attributes. Stdin is opened on /dev/null. When `launch.onOutput` is set, the write end of the pipe is dup2'd onto both stdout and stderr. Otherwise stdout is opened on /dev/null and stderr is dup2'd from it. Every descriptor above stderr is closed with `addclosefrom_np`. All signals go back to default with an empty mask. argv is the executable followed by `launch.arguments`, and the environment is `environ` with `launch.environment` written over it. The other launcher has nearly the same code under slightly different names (`pointerVector` in place of `pointers`). It also supports a working directory through `addchdir_np`.

The trouble is duplication, not a wrong result. The descriptor hygiene, the signal reset and the environment merge are all subtle. They should live in one place, so that a change to how children start reaches every caller at once. A shared spawn helper in `kit/process` that both launchers call fixes this better than a shared header of small utilities. The individual steps are the same in both copies, and so is the order they run in. Sharing only the pieces would leave each caller to assemble them in the right order.

For this caller the translation is small. The helper takes the executable, the arguments, an optional working directory, the environment overrides, and the descriptors for stdout and stderr. This launcher never sets a working directory, so it passes `std::nullopt`. For output it passes `pipeFds[1]` for both streams when there is a handler. Without one it passes -1, which the helper has to treat as "send this stream to /dev/null". The fallback must hold for both streams. With that mapping the result matches the old `else` branch, where stderr also ended up on /dev/null. I'll keep a short comment at the call site saying that a missing handler means /dev/null, because -1 says nothing by itself. `launch()` returns the pid, which is assigned to the existing `pid` variable.

Failure handling must stay the same. The old code turned every nonzero return into a `std::system_error` through `check`/`throwErrno`. The surrounding `catch (...)` relies on any exception to close the pipe before it rethrows. The helper needs to report failure by throwing in the same way, and not by returning an error code or -1 as the pid. I should confirm that in its implementation. Once this is done, `check`, `SpawnSetup`, `mergedEnvironment`, `pointers`, `<spawn.h>` and the `extern char** environ` declaration are unused here and can go. `throwErrno` and `statusOf` are still used. I also need to check that the remaining includes still cover everything else this file uses.

The other launcher changes in the same way. It loses its own setup struct, its merge and pointer helpers and its `spawn` function, and it passes its real working directory and its separate stdout and stderr pipe descriptors. Build files probably need the new source added to whatever target both launchers link against, and that still needs a look.

Tests should pin down the behaviour both callers depend on. Reading stdin in the child sees EOF right away. With a handler, text written to stdout and to stderr both reach `onOutput`. Without a handler nothing is delivered and the child still runs to exit. Only descriptors 0 to 2 are open in the child. A signal the parent ignores, such as SIGPIPE, is back to default in the child. An environment override replaces the inherited value and does not add a second entry. Spawning a missing executable throws and leaves no pipe descriptors open.